When reading an MCAP file, the Python side has no quick way to learn what a chunk's Message Index record says about a channel. It wants to know how many messages are listed and the earliest and latest log times among them, without decoding each 16-byte entry in Python. I would like a native `tally_message_index(entries)` in `korvex_messages.ros2._native` that takes the raw entry bytes and returns `(count, least log time, greatest log time)`, or `(0, 0, 0)` when there are none. Separately, `scan_mcap_records` has become awkward to read and should be tidied, with its results unchanged.

Today `scan` acquires the buffer and counts the records between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It then does one of two things. In pack mode it allocates four bytes objects and copies the messages into them. Otherwise it tallies the messages per channel. Because the macros open and close a block, the formatter has mangled them: one statement sits on the `BEGIN` line and the next declaration is indented under `END`. The function also keeps five `PyRef`s that start as `Py_None` and are overwritten in only one branch, then builds the result tuple in a single shared tail.

Before I add the index tally next to this code, I want the scan easier to follow. I will replace the macros with a scoped `WithoutGil` guard, which probably comes from "base/without_gil.hpp". That gives each released section its own braces, so formatting stays sane and the GIL comes back at scope exit. The four output buffers go through `PackedOutput::allocate`, called with the payload size, the message count and `true`. I still need to check what that flag selects and that its offsets buffer keeps the `messages + 1` int64 sizing that `scan` uses now. Building the tuple moves into `scan_result`, which takes borrowed references and fills in `others_bytes`, `stop`, `end` and `in_time_order`. Each branch then returns directly and passes `Py_None` for the parts it does not produce. The tuple format "(OOOOOOKiO)" and its order stay as they are, so Python callers see no change.

For the new function, a Message Index record's body is a run of (log_time u64, offset u64) pairs in little-endian order, 16 bytes each. The core `tally_message_index` takes a span and counts whole entries as size divided by 16, so a trailing fragment is ignored and never read. It loads each log time with `load_le`. The entries can be in any order, so I take the minimum and maximum instead of the first and last. I seed both from index 0 so that a zero time is not mistaken for "unset". With no whole entries, both times stay 0. The function is `noexcept` and needs no allocation.

The binding `tally_message_index_entry` goes through `run_contained` and `one_argument`, then acquires a `PyBUF_SIMPLE` view and returns three unsigned long longs built with "(KKK)". I leave the GIL held for this one. A message index for one channel in one chunk is a short linear scan, and releasing and re-taking the lock would probably cost more than the loop itself.

Other places need to change with it. The header gains `McapIndexTally` and the declaration, and the scan header gains the entry point and `kTallyMessageIndexDoc`. The module's `kRos2Functions` table gets a new row, and `kRos2FunctionCount` goes from 13 to 14 to match. The top-of-file comment should also mention the new function.

Tests should check these cases. An empty buffer gives (0, 0, 0). A single entry gives a count of 1 with equal least and greatest times. Unordered entries give the true minimum and maximum, not the first and last, and a time of 0 among larger ones is reported as the least. A 17-byte or 31-byte buffer counts only its whole entries. Passing a keyword or a wrong number of arguments is rejected. For the refactor, `scan_mcap_records` should return the same tuples as before in both pack and tally modes, including `stop`, `end` and the time-order flag, on complete, truncated and too-short input.